When a downloaded receipt or report cannot be saved because the disk is full, the user gets an error that does not say why. The save fails, but the reason the system gives, such as "file too large" or "no space left", is never reached, so the message is blank or vague. Saving should keep its present promises: an existing file of the same name stays byte for byte, no temporary file is left beside it, and nothing opens. The error should name the file and state the system's real reason, so the user can act on it.

BelgeKaydet writes through a QSaveFile. The write lands beside the target and is renamed into place on commit, so a failure leaves the old file untouched. Today the body is one call: open, one write of the whole buffer, compare the returned count against the buffer size, then commit. If any step fails, hedef.errorString() goes into the caller's error text and cancelWriting() throws the partial file away. That part is sound. The problem is which error text we end up holding.

On a full disk, or at a file-size limit, the kernel accepts the bytes that still fit and returns a short count without raising an error. QSaveFile passes that short count up, and the device's error string stays empty or generic. Our size check correctly reports failure, but errorString() has nothing useful to offer, so the user is told that the document could not be saved and not why. The real errno, EFBIG or ENOSPC, only appears when we try to write the rest.

So I loop. I keep calling write on the part not yet written until the whole buffer is in or a call returns zero or less. The second attempt hits the limit outright, and the device records the system's reason. I treat a zero return as failure too, so the loop cannot spin forever. One alternative is to check free space before writing, but that is racy and says nothing about per-file limits. Another is to build our own message from a short count, but that guesses at the cause. Looping lets the OS tell us. The cleanup path stays as it is: on any failure we copy errorString(), cancel, and report Yazilamadi.

Edge cases to cover. A limit of zero makes the very first write fail, which the loop handles on its first pass. A limit partway through the file is the real short-write case. A read-only folder makes open fail, and Qt words that refusal itself, so for that case I only require a non-empty reason. A "folder" that is actually a regular file should give ENOTDIR. In every case the old file keeps its bytes and the directory listing matches what it was before. Once the limit is lifted, the same call should succeed and write the new content.

The settings writer AyarYaz has the same shape of problem. Its test should expect the exact strerror text for each case, so its write path probably needs the same treatment; I still need to look. Both suites need a shared test helper that caps file size for a scope and can present a read-only mount (skipping the test where mounting is not allowed). It probably also has to cope with SIGXFSZ, which I need to check.

The tests should pin down two levels. At the BelgeKaydet level, a data-driven test over the four obstacles checks the result, that the reason contains the expected strerror text, that the old file is intact, and that no extra file appears. End to end, belgeyazClick on Tayrinti_tahsilat with a 4096-byte limit should return false and open nothing. It should show exactly one mtError message that starts with "Belge kaydedilemedi:", the native path, and a line break, and then contains the EFBIG text. The test should also check that no sanalposodeme612 file exists in the documents folder afterwards. I also need to confirm that the caller builds its message in that form.